The pitch engine has a single way of moving pitch. It reads the input faster or slower and splices by whole periods, so the formants move with the pitch. Large corrections therefore sound chipmunk-like or muffled.

I want a second, selectable mode that keeps the formants where they are. In that mode a separate formant shift of up to ±12 semitones should move them on purpose. Switching between the modes must not click. The reported latency must be correct for the chosen mode and voice type, and hosts should be able to ask for it ahead of time. None of the new controls may allocate on the audio thread.

Today runCore drives one PitchShifter over the history ring. getLatencySamples returns a value that prepare measures with RateConverter::clickDelay, and that measurement runs only when the converter ratio changes. The documentation promises that this latency depends on the rate alone. Nothing in the engine keeps formants apart from pitch. Splicing whole periods at a new read speed inherently transposes the spectral envelope, so the missing capability needs a different method and cannot come from tuning the existing shifter.

The method I'll add is a grain shifter, FormantShifter. It lays out grains of the input's tracked periods at the new period and can scale them by a formant factor. To build a grain it needs about one period of the lowest expected pitch as look-ahead. That pitch depends on the voice type, from roughly 130 Hz for Soprano down to 40 Hz for the low band, so I'll put those values in lowestPitchHz. The core delay becomes ceil(min(engineRate / lowest, FormantShifter::longestPeriod)) plus two samples for the three-point read. When the core runs faster than the host, I round that up to a multiple of ratio.up so a click lands on a whole host sample. This is why latency in "Preserve" now varies with the voice type and the engine rate, and the header comment has to say so.

The latency itself comes from clickDelay, and clickDelay allocates. I can't call it from setVoiceType or setFormantMode, which run on the audio thread. So prepare fills a small per-voice-type table, preserveLatency, and refills it only when the ratio or the engine rate actually changes. getLatencySamples then just picks from the table or from the splice latency. The constructor seeds the table with the raw core delays. The static latencyFor redoes the same computation, so a host can ask for any mode, rate and voice type without preparing an engine. clickDelay's fixed 2048-sample test buffer might be too short for the longer delays, so it needs to grow with coreDelay times ratio.down.

For switching, I'll keep the splicing shifter running the whole time in "Preserve" and blend the two outputs with a weight, shiftWeight. That weight ramps by methodFadeStep, which is one over round(engineRate × 0.01), giving about 10 ms. runCore sends all work to a preserving path whenever the mode isn't "Shift" or a fade is still under way. That way a return to "Shift" picks up exactly where the splicer would have been. The alternative is to reset one shifter and start the other, and that would click. setFormantMode resets the grain shifter only when the weight is fully at "Shift". If a fade back is interrupted, the grains just carry on. resetCore snaps the weight to the current mode so a reset never fades.

Edge cases need care. The preserving loop duplicates the tracking and search logic from runCore, so the two must stay in step. Voice type changes have to update the grain shifter's delay, but only after a real engine rate exists. setFormantShift maps NaN to 0, clamps to ±12 and uses PortableMath::exp2 so the factor is reproducible across platforms. A zero engine rate before prepare must not reach FormantShifter::prepare.

Tests should pin down several things. latencyFor must equal getLatencySamples after prepare for every mode, voice type and a range of host rates. A click through "Preserve" must come out at exactly that delay while no pitch is corrected. Alternating modes and formant shifts inside the process loop must never allocate. Toggling modes must produce no step larger than the fade allows, and the formant shift setter must clamp and handle NaN as described.